Rows from a CSV whose columns the collector mapped by hand come out rougher than rows from a layout the importer recognises by its headers. The mapped path copies each mapped cell into the row unchanged and skips whatever handling the recognised layouts get. The same spreadsheet can therefore import differently depending only on whether its headers were recognised. Mapped imports should produce rows exactly as a recognised layout with the same columns would, so the collector sees one consistent result and the two paths cannot drift apart.

Today `rowsOfTable` picks one of three row builders. `ownRow` handles the Coinbrook format and `knownRow` handles recognised layouts, using a `KnownColumns` that finds each `Column` by header and falls back from Nominal to Denomination. `mappedRow` handles `MappedCsv`. It only copies `table.field(r, m[f])` for country, nominal, title, year, mint, count, value and comment, plus the line number. Whatever `knownRow` does beyond plain copying, mapped rows never get it. I still need to check its body to list what that is. It probably includes trimming, nominal or year parsing, and the commemorative-set handling that `isCommemorativeSetName` suggests.

I don't want to copy that logic into `mappedRow`, because that leaves two builders to keep in step. I'd rather keep a single row builder and change only where the column indices come from. `knownRow` already reads everything through `KnownColumns`, so I'll give `KnownColumns` a second constructor that takes a `ColumnMapping`. It starts every slot at -1 and then fills the eight columns that have a `MappedField` counterpart from the mapping. `mappedRow` then goes away. The loop becomes Coinbrook versus everything else, and a single `columns` value is chosen by format, built either from the header or from `mapped`.

Edge cases. A mapping carries no Denomination or CoinbrookCoin, so those slots stay -1. The header constructor's fallback from Nominal to Denomination doesn't apply, which is right because the collector picked Nominal directly. A mapped field the collector left unset is presumably -1 in the mapping too. `mappedRow` already passed such indices to `table.field`, so -1 must yield an empty field. I still need to confirm that every column `knownRow` reads goes through `table.field` or otherwise tolerates -1, including any it reads beyond the eight. `columns` is built before the usability check returns early. If `mapped` is unusable we build from it and then discard it, which does no harm. The array is sized `int(Column::CoinbrookCoin) + 1`, so filling it with `std::fill` over `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`.

Nothing else in this file should need changing. Other callers that relied on `mappedRow` don't exist, since it sits in an anonymous namespace. `guessedMapping` and `ColumnMapping` stay as they are.

A test should import a small table through an explicit mapping and compare it with the same data under recognised headers. The rows should match field for field, and the results of `knownRow`'s extra processing should appear on the mapped side. A second test should map only some fields and check that the unmapped ones come out empty rather than read from column 0. A third should check that an unusable mapping on an unrecognised header still yields the `IMPORT_NEEDS_MAPPING` error and no rows.